The fail-screen and winner-screen tests each carry their own copy of a helper that steps frames until a condition holds, and the winner test spells out a loop of frames before a screenshot. Stepping that waits should be shared by the menu test fixture, and a screenshot taken right after such a wait must still show the state the test just reached, not an older picture.

Both screen test fixtures define an identical runUntil that calls frame() up to seconds × 60 times while the condition is false, returning the frame count divided by 60. I want it once in MenuFixture, next to run and frameUndrawn. Since run already draws only its last frame, the shared version should call frameUndrawn, which avoids the cost of drawing every step. The catch is that after an undrawn wait the picture is that of the last frame drawn before it. So in the fail-screen test, when the third splat (i == 2) becomes visible, I add one drawn frame() before screenshot("defeat_reveal.png") and add 1/60 s to elapsed, keeping the final 2.3 s check honest.

The winner test already draws 24 frames before its row screenshots. I replace that loop with a new frames(count) helper, which run can also use: count − 1 undrawn frames, then one drawn if count > 0. This makes the same picture, because the last frame is drawn, and the elapsed bookkeeping stays the same. runUntil takes a std::function, so the header needs <functional>. The existing timing expectations should still hold. The reveal screenshot should show the third splat.